Two mood-music tests assume that playing the same mood again, or changing mood while the music is silent, leaves no background work at all. Saving settings now probably queues a write of its own, so these tests break. They should check that no fade runs.

Today TheSameMoodAgainOnlyPersistsIt and MusicThatIsNotPlayingIsStoppedAtOnceOnAChange assert that platform::runPendingBackgroundWork() returns 0u. That count stood for "no fade was scheduled". Persisting the mood probably puts a settings write on the same background queue now, so the count can be nonzero even though no fade starts. The tests would then fail for a reason that has nothing to do with music. I don't want to loosen them to "at most one item". That would tie the tests to how many writes persistence happens to queue, and it would still not say whether one of those items is a fade.

Instead I ask directly about fades. I'll use runFades(time.clock()), which drives the queued work on the virtual clock, and expect its result to be 0.0, meaning no fade happened. A comment will say that only the settings write is queued. The other assertions stay as they are: the stored mood, the same sound, a play count of 1, the old sound no longer playing, and the player's mood becoming MoodEnd. Other tests that count background work probably need the same review.